Several fuzz harnesses each carry their own private copy of the same abort-on-failure `Check` helper, and some also copy a `PlacePoint` document helper. Move these into one shared place so every harness uses the same definition and a future fix only needs making once.

Today this harness defines `Check` in its anonymous namespace: when the condition fails, it calls `std::abort()`. That is the only reason it includes `<cstdlib>`. The same few lines sit in at least five other harnesses. Two of those also repeat `PlacePoint`, which marks a point letter as existing and seeds its sequence with one space point. I want a single shared header, `FuzzSupport.h`, to own these helpers. Then every harness includes it and drops its local copy, along with the `<cstdlib>` include that only `Check` needed.

Here only `Check` goes. `WithinReach`, `kSize` and `kReach` stay local. The shared header has to declare `Check` outside any harness-private namespace, and it must still abort on a false condition. If it only logged, the fuzzer would stop reporting failed checks as crashes. I still need to confirm the header pulls in `<cstdlib>` itself, and that no harness defines a conflicting local `Check` that would be ambiguous with the shared one. Nothing new needs testing. Each harness should still build, and a forced false check should still abort.